The worker-process machinery that isolates scanning (so a crash or hang on one file costs only that file) lives inside the velscan tool and works only for it. Workers are restarted by re-running velscan with the run's command-line arguments, and they rebuild their configuration from those arguments. Other programs that embed batch scanning cannot use worker isolation. The process handling should be usable by any program embedding the batch library, not only the velscan command line.

Today TWorkerLaunch carries velscan's own file, the run's raw Arguments, the budget, a per-page timeout and the TPageSelection. WorkerArguments builds an argv of "velscan", the worker-mode flag, the slot, and then those arguments, so each worker re-parses the command line to rebuild its options. A forked worker runs RunWorker with that argv slice. All of this lives in namespace VelScan and includes the tool's own Inputs.h, PageSelection.h and ScanResult.h. An embedding program has no such command line to hand on, so the scheme only works for velscan.

I will move the header into VelBatch and include the library's vel/batch headers. TWorkerLaunch will hold a ProgramName for argv[0], the TScanSettings, and TBatchHooks. The settings are encoded once and sent over the socket as each worker starts, through EncodeSettings and DecodeSettings alongside the existing input and result messages. That is simpler than inventing a command-line form every embedder must support. The separate Pages field goes away, probably because the settings carry the page selection. The hooks cover a worker forked without exec, which runs in-process and needs the caller's callbacks. So SpawnWorker must take the hooks and BecomeWorker a hooks pointer, and RunWorker must take argv[0] and the hooks. An exec'd worker is started from the held program file, so an embedder has to handle the worker-mode flag itself. That still needs a look. Tests should check that settings survive a round trip through encode and decode, that truncated bytes raise EBadResultBytes, and that a worker started both ways scans with the run's settings.